The codec layer and the file layer each report outcomes with their own status type. Code that opens a file and then decodes it has to translate one into the other. The table of codec entry points in the platform namespace is built on the codec-only type. I want one status type shared across the platform code, with the codec library's entry points declared in terms of it. Callers should handle file and codec outcomes the same way without converting between types. The behaviour of every entry point, including codes and messages, must stay as it is.

Today every function pointer in `CodecLibrary` returns `CodecStatus`: `InitImage0`, `LoadJPG`, the `GetWidth0`/`GetHeight0`/`GetBit24` getters, `GetColorTab`, `GetBitsRGB`, `DestroyImage`, the two create calls and the two save calls. The free functions that fill the table and the `CodecSession` methods behind them return the same type. `CodecSession::Load` is where the split shows. `InputFile::Open` hands back a `FileStatus`, and its `message` is copied into a `CodecFail(CodecCode::kCannotOpen, ...)`. Two parallel types carry the same idea, and the boundary between them is glue code.

I am moving the whole codec path onto the shared `Status`. `CodecOk()` and `CodecFail(CodecCode::...)` keep producing values, so the codes stay the same. I could add an alias so the name `CodecStatus` still works. That would leave two names for one thing and invite them to drift apart again, so I am changing the spelling everywhere instead.

The table is the strict part. A function pointer only binds to a function whose signature matches exactly. The declarations in this struct, the definitions that populate it, and the `CodecSession` members all have to change together, or the table no longer builds. Each format row's `readInfo` and `decode` feed their results straight into these returns. They probably have to move to `Status` too, and I still need to check that. Wrapped parameter lines get realigned under the shorter return type; that is formatting only. While touching `CodecSession`, I am also pulling its inline message literals into the shared messages header, so the wording needs to come out the same.

Tests should pin down that behaviour holds. `LoadJPG(nullptr)` gives `kBadArgument`. The width, height and bits getters report `kNoImage` with no current image. `GetColorTab` on a 24-bit image fails with `kBadArgument`. A file that cannot be opened yields `kCannotOpen` and carries the file layer's message through.